Deleting a session from the Sessions tab can freeze the window. The delete has to take the sessions folder's lock, and another running copy of the program may hold that lock for a long time. The window should stay responsive while the delete waits. A failure should still be reported to the user.

Today SessionsTab::OnDelete asks for confirmation and then calls presenter_.DeleteSession(id) directly on the UI thread. If the returned status is an error that gui::Published does not cover, it shows a "Delete failed" box owned by BoxOwner(). DeleteSession takes the sessions folder's lock. While another copy holds it, probably stopped or hung in the middle of a change, the UI thread blocks. MainWindow::OnInitialize has the same shape for config.toml and state.json, and I'm moving that one onto a task the same way.

I'll run the delete through tasks_->Run. The lambda captures the presenter and the interaction by pointer, plus window_ and the id. On an unpublished error it uses PostToUI to show the message back on the UI thread. The error text is converted with ToQ before it crosses threads. The box owner becomes window ? window->Get() : nullptr, because the tab may be gone by the time the message arrives. The confirmation prompt stays synchronous. A test should hold the sessions folder's lock from another process and check that the window stays responsive while the delete waits.